The puzzle generator command has no way to ask for a puzzle of a given difficulty, and its stats output doesn't say how hard each puzzle is. I want a `--difficulty easy|medium|hard` option where every puzzle produced is of that level, and the stats line names the level. A drawn number must always reproduce the same puzzle later. Bad level names and combinations that make no sense should be refused.

Today the generator draws puzzles without regard to level. The game side draws a number by searching for one whose puzzle grades to the chosen level, using `search_level_number`. The key point is that the level picks the number, and the number still names the same puzzle with or without a level. The generator's `--difficulty` should work the same way: search numbers until one grades at the asked level, then emit that number's puzzle. It should not reshape the grid to fit a level, because then `--number N` could no longer reproduce what was shown. The `--stats` lines on stderr should carry `level=<name> score=...` so both tools and tests can see the grade.

Some combinations have to be rejected. An unknown level such as "extreme" has nothing to search for. `--number` together with `--difficulty` conflicts, since the number already decides the puzzle. `--any-draw` conflicts with a requested level. All of these should exit with code 2 and print nothing to stdout, matching how other usage errors are probably handled. The test should check three things. First, for each level with `--count 3`, there should be exactly three stats lines, each naming that level. Second, an ipuz made with `--difficulty hard` should expose its number, and regenerating that number by itself should still report `level=hard`. Third, the refused combinations should fail as described.